The degrees-minutes-seconds-hundredths summation is written out by hand in several places: the calculator's geographic parser, the waypoints form, and various tests. Each copy carries its own factor constants. Typed positions must give bit-identical doubles everywhere, so these copies should be replaced by one shared definition. That way they cannot drift apart.

Today ParseGeographic keeps its own kHundredthsToDeg, kSecondsToDeg and kMinutesToDeg. It sums them as ((hundredths·h + seconds·s) + minutes·m) + degrees before checking the result against 90 or 180. WaypointsForm::ReadPosition has a second copy of the same constants under different names, and it multiplies by kDegToRad. Tests repeat the literal decimals. Stored waypoints depend on this to the last bit, so any future edit to one copy, even a change in summation order, would silently desynchronise the calculator from the forms. I'll move the three factors next to the radian constants in the angles header. I'll add DmsDegrees and DmsRadians in measures/DmsEntry.h. The parser calls DmsDegrees because it range-checks in degrees before converting. The form calls DmsRadians.

The grouping and operation order must be kept exactly, or the doubles change. Folding everything into one scale factor would be tidier, but it would alter the results. The header comment on ParseGeographic should point at DmsRadians rather than spell out the formula. The CSV, form and angle tests should use the helper. I'll also add a pinned test with hex-float expectations for DmsRadians(51,28,40,0) and DmsDegrees(179,59,59,99). That way a change in rounding shows up rather than cancelling out against itself.